Database types other than xBase, such as SQLite or PostgreSQL, cannot be used from scripts today. Even when a database library is configured and loads, ZtOPEN and ZtCREATE fail with "External databases are not available in this build". The public header says only that a database library returns an untyped descriptor table, so no one can write such a library against a defined contract. We need a documented, versioned table that a library can implement, and the host must actually route database work to it. The SQLite and PostgreSQL libraries that ship with the server should work without extra configuration.

Today the public header tells database library authors only that they export zeto_database_library returning a const void pointer to "its database descriptor table". Nothing describes what that table holds. On the host side, LibraryDatabase asks the ExternalDatabaseLibraryManager for the library registered under the type. If the library is found, it still returns nullptr with "External databases are not available in this build". The lookup succeeds, but nothing can be done with the result, because no layout is agreed between host and library.

The root need is a concrete struct in the public header. I am defining the layout as ztDatabaseTable, with a leading int32_t version and a padding field so the function pointers stay aligned. Its entries mirror the script statements. create and open serve ZtCREATE and ZtOPEN, and open_view, query, pack, select_main_index, make_index, set_indexes and reindex serve their statements. The view operations are skip, go, add, remove, undelete, update, filter, find and the two reveal entries. Each takes a ztDatabaseView. Texts are passed as pointer plus int32_t length because script strings are not NUL-terminated. The error strings (error, view_error) are the exception: they are borrowed, NUL-terminated C strings owned by the library.

Field values could be pushed eagerly, or pulled lazily. I prefer the lazy pull. A variable calls fetch only when its view was marked dirty through ztDatabaseView_SetDirty after navigation, so skipping over many rows does not cost a conversion per field. Writes go the other way. The host keeps assigned values until the library calls ztDatabaseView_Commit inside add or update, and then store receives each changed variable once. This keeps writes batched at the point the library can apply them. variable_free and release let the library drop per-variable and per-database data.

Versioning matters because existing libraries may be built against older layouts. I document which entries appeared later: open from version 3, commit and rollback from version 2, transact and command from version 5, release from version 6. The current value is ZT_DATABASE_TABLE_VERSION 6. Reserved slots (reserved_variable[4] and reserved) hold positions so that the offsets of later entries stay fixed. Every entry may be NULL and is then reported as unsupported. The exceptions are commit, rollback and transact, which succeed without an entry, because a store without transactions should not make scripts fail. The convention is 1 for success and 0 for failure, with the text taken from error or view_error. row -1 in go means top and -2 means bottom.

Elsewhere, LibraryDatabase must build an ExternalDatabase from the machine, the registry, the name and the library's table, cast to ztDatabaseTable. That class needs its own implementation of the call-outs and of the version checks. ExternalDatabaseLibraryManager::Get should fall back to ShippedDatabaseLibrary for "sqlite" and "postgresql" when nothing is registered. ShippedDatabaseLibrary looks for the .so files in the installation's lib/orin directory and in the build plug-in folder. Configuration still wins because the fallback runs only when Find fails. The existing error-text test then has to use a type that is never shipped, such as "oracle", since "sqlite" may now resolve.

Tests should cover several points. A NULL entry must give the unsupported error, while a NULL commit must succeed. fetch should run only after SetDirty. store should run once per changed variable at Commit and not at assignment. Tables with an older version must not be read past their documented entries. The shipped fallback must resolve, but only when no library is configured for the type.